When a program is run from inside the build tree, it should load the simulator library that this build produced, not whatever copy a default or installed path turns up. Without that, a developer can end up testing against a stale simulator. There should also be a test for this.

The test file already links the simulator and knows where the built library sits through FW_SIMULATOR, but nothing checks which simulator library a program run from the build tree actually picks up. I plan to add a small helper header, private_paths.h, with a function simulatorLibrary() that gives the path to load. In a build-tree run it should point at the freshly built library. The compile-time definition already in use is the natural source of truth, and the helper keeps that knowledge in one place so callers do not each work out the path themselves.

The test compares the canonical forms of both paths with std::filesystem::canonical. That way relative paths, symlinks or extra separators do not cause false mismatches. It also means the file must exist, so the test fails loudly if the helper returns a path that does not resolve. Any sources that locate the simulator today probably need to switch to the helper, and the build has to expose FW_SIMULATOR to this test target.